The web export dialog offers JPEG, PNG, GIF, WebP and AVIF, but not JPEG XL. Anyone who wants a small modern file for the web has to leave the dialog and convert the image some other way. JPEG XL should be a tab of its own, labelled "JPEG XL", with a quality setting (100 meaning lossless) and an effort setting. Images in modes JPEG XL cannot hold should be converted the way other formats handle them. The suggested file name should end in .jxl. Builds without a JPEG XL writer must keep working.

The web export tests walk a table of cases, one per format and colour mode, to check how each image is prepared for the page. They also check how page settings become encoder options, and they round-trip every web format. The AVIF round-trip is skipped when libavif cannot encode or decode. JPEG XL now needs entries in all three places. In the mode table, CMYK should become RGB and PA should become RGBA, and LA should be written as it is. This matches the save rules used for the main Save dialog. The settings test should pin the defaults: lossless 0, distance 1.0, effort 7. At quality 100 the distance key should disappear and lossless should be 1, here with effort 2. The tab text should be "JPEG XL", and the initial path for a.png should be a.jxl.

Quality maps to distance the same way as in the document save panel, so I should reuse that shared mapping rather than write a second formula for the web page. The tab label needs its own text. "JPEG XL" reads better than the short format name, so the dialog probably takes its tab labels from a separate web tab text table now, not from the file type names.

For the round-trip, I don't want to hardcode another library check the way AVIF does. A general guard is better: skip any format whose writer is not registered, using has_writer on the web format name. That covers builds without libjxl and keeps the loop honest for every other format. The dialog still needs its JXL page controls, a quality slider whose minimum is 1, an effort combo, and a label showing the distance. Those live outside this test file and still need a look.